The VAV100 serial exchange has no tests for failures of the link itself. When the daemon refuses to send a request, or the link to the daemon is closed, a serial exchange (a plain SendVAV100 or a KWApiReadEEPROM) must return 0 and report which API call failed. After an unsent request, the controller must still leave raw data mode and have its read data type restored. A command whose time-out normally counts as an answer must not pass on a closed link.

The serial tests cover reads, packet collection and out-of-range refusals, but not a daemon that drops a request or a link that is gone. Two outcomes matter. First, when KWApiSendData returns false, SendVAV100 must return 0 with exactly "KWApiSendData returned false". The teardown that follows must still take effect: raw data mode off and bit 3 of the kReadDataType answer cleared, checked with ExpectSerialUndone. Second, after KWApiClose, both KWApiReadEEPROM and SendVAV100 must fail with "KWApiRegisterDataCallback returned false". That includes command 0x63, whose time-out is normally taken as an answer. So the closed-link check has to come before any time-out-as-success path, and I still need to confirm that the code really does that.

The subtle part is timing. Requests sent after an unanswered one are not waited for, so the daemon may process the undo requests later. Asserting them right away would be flaky, so I poll with daemon.waitUntil. The Vivevu unanswered-macro test needs the same wait on its Interface check. Its interface-switch test can instead use a device whose validated requests are refused: device 9 in EepromSettings, which has no Controller Type. That gives a clean failure with no interface requests sent at all.